The trace view draws matched values, lane names, labels and error texts in full, and some of them are payloads of megabytes. They should be cut to a short start ending in "…", without scanning the whole text. The full value must stay available wherever it is used.

Two places already cap text by hand. shown_error checks scalar_count against kLongestShownError and then takes first_scalars plus "…". The facts code has its own shortened helper built on kMaxFactScalars. Both start with scalar_count, which reads the whole string, so a payload of megabytes is decoded in full only to show its first characters. Other places draw values uncut: the heading, the fragment chip, lane names, the failed-lane note and event labels. I'd rather write one helper beside first_scalars than a third copy. It walks scalars once, records where the first limit − 1 end, and returns that prefix plus "…" as soon as it reaches the limit-th scalar with more bytes still to come. It keeps a default limit for ordinary text and a larger one for error texts.

Edge cases: a limit of 0 gives an empty string, and a limit of 1 gives just "…". Text of exactly limit scalars comes back whole. Multi-byte characters count once and are never split. The callers then switch over. For labels, a byte length at or under the limit can skip the cut entirely. The tests should cover each of these cases, plus a string of megabytes coming back as its first 159 characters and "…".